A targeted character's name plate is laid out twice: once as if it had no health bar, then again after the bar is switched on. The plate should be sized once, already knowing whether a health bar appears, so targeted and untargeted plates stay consistent.

Right now buildNamePlate calls fitPlateToName while showHealth is still false, returns early for downed characters, and then, if the character has a positive max HP, sets showHealth. For a target it calls fitPlateToName a second time; for anyone else it places a fixed 48-wide health bar under the name box. The first fit is therefore made without knowing about the health bar. Whether the second fit fully overwrites the first depends on fitPlateToName, which I still need to check; if it carries any state forward, the target plate may end up wrong.

I'll work out showHealth before the single fitPlateToName call, as not down and max HP above zero. That lets fitPlateToName handle the target's health bar in one pass. The untargeted branch keeps its fixed bar, now gated on showHealth and not target. Downed characters still return right after fitting with showHealth false, as before. A test should check that a targeted living character gets a plate sized with its health bar, that untargeted plates keep the 48-wide bar, and that downed or zero-HP characters show no health.